Code scattered across the codebase still lives in a catch-all `Hm11` namespace: settings, texts and number parsing; buckling data; shape drawing; and dialog helpers. That says nothing about where things belong. Each piece should sit in the namespace of the layer it belongs to, so callers and readers can tell where a function lives.

In this file, `Pokaz_pierwsze_stezenie` is defined inside `namespace Hm11`. It checks `Rygle_do_wpisania` and opens the "Vq_GL2A" dialog, and `Vq_GL1A::cmdOK_Click` calls it right after `stability::Ustaw_rygle`. The function drives dialogs through the port, so it belongs with the other UI-side helpers in `app`. That is where its declaration in the header moves too. The alternative would be a project-wide using-directive or an alias for `Hm11`, but that keeps the meaningless name alive, so I rename the namespace outright.

The rename is spread across files. The settings, texts and `Na_liczbe`/`Formatuj_kropka` code goes to `core`, `Zapisz_dane_wyboczenia` to `stability`, the shape drawing to `drawing`, and `Pokaz_klase_4` to `section`. Every call site, including tests, the fuzzer and the settings tool, must be qualified to match. One thing to check is that nothing in `app` already declares a function with the same signature. The English-walk test and a plain build are what should confirm that nothing still refers to `Hm11`.